The tests for the main invoice window only check that it opens with the right caption, tab titles, status bar and menu. Nothing checks what users actually do with it: a first start in a fresh data folder, invoices surviving a restart, new invoice numbering, sorting by column clicks, search, delete confirmations, and copying an invoice with or without its articles. Settings persistence, the progress bar and error reporting for an unwritable or damaged save file are also untested. I want these behaviours covered, each test isolated from the real user data, so regressions in the window show up before release.

Today the test builds a bare TRechnungsForm on the stack and inspects it. It reads the window title, walks the tabs of PageControl2, looks for StatusBar1, and counts the menu actions. That form never runs through the application's real start-up, so it never picks a data folder, loads or writes save.dat, or shows a dialog. Everything that connects the list view, the edit fields and the invoice book therefore goes unchecked.

My plan is to drive the window the way the application does, through AppWindows, and to give every test a data folder of its own. In init I create a temporary directory, point XDG_DATA_HOME into it, and clear QSettings. The expected data folder then becomes the temporary path plus data/Vestrik/Rekolon/. A scripted messenger takes the place of real message boxes. It answers Yes, No or Cancel on demand and records the texts of questions and errors. Cleanup tears the windows down first, then checks that no prepared answer was left unused, then removes the folder. I prefer clicking real buttons and header sections over calling the book directly, because the bugs I care about sit in the glue: the list and the underlying array staying in step, which row ends up selected, and when the lower PageControl1 is shown.

For the cases themselves I want coverage of the following. A first start creates the folder and writes save.dat, and the data path dialog shows that folder. Choosing the program folder in the settings stores save.dat next to the executable. Hiding and showing the window again must not reload from disk. Invoices and firm settings survive a restart. "&Neu" numbers invoices from 6300000 with the prefix in front and moves the spin box on to the next free number. Editing Anrede or LOrtED updates the row at once. For sorting, a second click on the same header reverses the order and a different column sorts ascending again. The expected order puts "Öztürk" after "Zander", so I pin exactly that. Search moves matches to the top, also matching the delivery name, and it is case-exact. On delete, No and Cancel keep the row. Yes selects the neighbour, and deleting the only invoice hides the lower tabs and leaves an empty book that rereads as loaded.

Edge cases that need explicit tests are the cleared payment date, the logo and error paths, and the progress panel. The payment date is an optional date edit, and deleting its text must give zero in the book and an empty cell. Changing the logo file name must write save.dat immediately. When a plain file sits where the data folder should be, the exact error text followed by the path must be reported, and the window must keep working in memory. A save file cut inside a text must be reported and must stay byte-for-byte unchanged after closing. For the progress panel I count the navy pixels across the middle line, both through SetProStatus and through a sent ProgressEvent, to confirm it shrinks as well as grows.

Copying from an existing invoice gets a data-driven test with articles copied and not copied. The copy must keep the address and delivery firm, take the next number, reset bezahlt, and own separate text buffers rather than sharing the article's bez.

Beyond this test, the form probably needs accessors the tests lean on: Book(), progpath(), StatusPanel(), StatusPosition() and SetProStatus(). The support helpers TempDir and ScriptedMessenger also have to exist and be wired into the build. Whether all of these are already present still needs a look.